Descriptors across the platform code are still opened and closed by hand. Each early return has to remember its close, and a missed one leaks a descriptor. HeldFolder should take ownership of the descriptor it is given, and the remaining hand-managed opens should close themselves on every path.

Today HeldFolder's private constructor takes a raw int, and Hold unwraps the FileDescriptor with Release only to have the constructor wrap it again. Open, Below and MakeFolder pass bare results of open, fcntl and openat straight in. Ownership exists only by convention between the syscall and the member. Elsewhere RemoveBelow, RunIsGone and WriteMarker call close themselves after the fact, and the pipe code pulls ends out of an int array. I want the constructor to take a FileDescriptor by value and move it into mDescriptor. Hold can then just move through, which needs the utility header.

An invalid descriptor, -1 from a failed open, has to stay valid input. IsOpen still reports false, and callers check errno before anything else could change it. In RemoveBelow the child now lives until the end of the branch, so it stays open across the recursive call as before. What changes is that the error return no longer needs an explicit close. The pipe pair also moves into a small struct, used by the installer run and ChildProcess. A test should pin down that failed opens give a HeldFolder that is not open, with the reason in the error text. It should also check that repeated failures through MakeFolder or Below leave no extra descriptors open.